Arranging the working windows (tile horizontally, tile vertically, cascade) never makes a window smaller than its design size. With several analysis windows open, the tiled windows run past the visible area or pile onto each other, and their 閉じる buttons end up out of reach. Arranging should share the visible area out: nothing leaves it and tiled windows do not overlap. The prediction window should still keep its full design size. Separately, fixed-border windows show no close button on their title bar. Every working window should close from its title bar, and Ctrl+W or Ctrl+F4 should close the one in front.

Today the arrangement test, arrangementCommandsKeepTheDesignedSizes, pins the old rule. It opens the data-entry window, 出現頻度分析 and 一発ピルモア, then runs each arrange command. It asserts that a fixed-border window stays exactly at its design size and that every other window is at least its design size. Tiled windows must not intersect, and the union of the windows starts at (0,0). That rule cannot hold once the windows together are bigger than the MDI viewport. Either they overlap or they spill past the edge, and the arrange checks never look at the viewport.

The fix I want is for the arrangement to treat the visible area as the budget. The windows built around a grid can shrink, because the grid scrolls, so nothing is lost. The prediction window 一発ピルモア has no such fallback and should keep at least its design size. An arrangement that lets windows overflow and relies on the MDI area's scrollbars is the other option. I reject it because the user would still have to scroll to reach a 閉じる button. The assertions I need are these. Each subwindow's geometry lies inside the viewport rect. Each 閉じる button, mapped into the viewport, lies inside it too. 一発ピルモア is at least its design size. Under the two tile commands, no two windows intersect. To stress this properly I open four windows, 出現頻度分析, 出現間隔分析, 分割10データ分析 and 一発ピルモア, in a main window resized to 1500 by 1000. I call processEvents after each command so the geometry has settled, and I take a screenshot per command for review.

Cascade is the edge case. Its windows overlap by nature, so the overlap check skips it. I still check the staircase: the first window sits at (0,0) and the second is moved right and down, so each title bar stays in view. The minimize-then-arrange-icons check stays as it is.

For closing, the fixed-border flags today are CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Without the system-menu hint the style draws no close button, so WindowSystemMenuHint has to be added. The test walks every built entry of windowTable and opens each window. It builds a QStyleOptionTitleBar from the subwindow's flags and state, asks the style for the SC_TitleBarCloseButton rect, and requires that rect to be valid. It then clicks the button and expects the MDI area to empty and propEnd to be true again. The title bar probably acts on the control the mouse entered, so I move the mouse over the window's centre before moving onto the button. For the keys, I open 回数別出現分析 and then 出現頻度分析 and send the sequence to the focus widget. I expect only 回数別出現分析 to remain, then a second press to empty the area, for both Ctrl+W and Ctrl+F4.

One more knock-on effect. Analysis windows will open wider where their columns need it. The main window may then try to grow on screen to make room for them. In the frequency-window test I resize the main window to 1000 by 1000 first, so its size is known rather than whatever the default was. I still need to check whether other tests depend on the main window's size in the same way.

The shell side has to change to match. The arrange commands must fit windows into the viewport instead of flooring them at design size. The fixed-border flags need the system-menu hint. Ctrl+W and Ctrl+F4 need shortcuts that close the active subwindow.